The non-GUI code (app state, MIDI, files, model) is being gathered under a single `core/` tree: `app/core/` becomes `core/app/`, and `midi/` and `model/` move under `core/`. This test-support header still includes the old paths and stops compiling once the headers move. Its includes should point at the new locations so the MIDI tests build again.

This header pulls in Session.h and Declarations.h and Key_Piano_Module.h from `app/core/`, plus FakeMidiBackend and a set of `midi/` headers: the option, port and receive modules, MIDI_OSX_Module, MidiSenders, PacedSendQueue, RecordingMidiOutput and the ZUZ router. With the directories reorganised those paths no longer resolve. I could add the old directories back to the include path to keep it building, but that hides the new layout and lets stale paths keep creeping in. So I rewrite each path to its new prefix and leave everything else alone. The `editor/` and `support/` includes stay as they are, and so do the Qt and gtest includes.

The same rename has to happen across the other test-support headers and the editor sources that include these files, and probably in the build's include directories. Build scripts and any remaining `midi/` or `app/core/` includes still need a look. Nothing about behaviour changes, so no new test is needed. The proof is that the whole test suite compiles and passes as before.